The fake MIDI backend used by the tests is awkward to build on. Its open output and input ports are private to the backend, so a new test cannot name or construct one directly. Input and output repeat the same close-once logic. Every test that checks the call log, the sent messages or a raised error has to write its own loop or try/catch. I want the fake's ports to be nameable and free of duplicated logic. I also want tests to compare the log or the sent bytes as one readable line, and to capture an action's error text in a single expression.

Today the fake's ports are nested inside the backend's private section: Output and Input each inherit a Closing helper next to their MidiOutputPort or MidiInputPort base. Each has its own destructor and Close that call CloseAs with a hard-coded entry ("close out" or "close in") and an input flag, then throw EMidiOut or EMidiIn if failCloseOut or failCloseIn is set. The two classes differ only in that label, the input flag, the exception type and the flag checked. FakeMidiState also has a Log helper that locks and appends. OpenInput calls it and then takes the lock a second time to install the handler.

I want one class template over the base type and a bool that says input. The destructor and Close share closeOnce, which uses std::exchange on a closed flag so the close is logged exactly once. It clears the handler only for input. Close then picks the exception with std::conditional_t between EMidiIn and EMidiOut, which needs type_traits and utility. Close still throws on every call while the fail flag is set, even after the first close has been logged, which matches what it does today. The output adds Send and Progress in a thin derived class, with the same bodies as before. The input needs nothing beyond the template, so OpenInput can construct the instantiation directly. Defining these at namespace scope rather than inside the backend lets a test name them. I considered keeping the private Closing mix-in and only moving it out. But the mix-in still left the label and exception choice duplicated in two Close overrides, and the template removes that duplication.

With Log gone, OpenOutput and OpenInput take the mutex once and append themselves. For input, that puts the log entry and the handler assignment under the same lock, instead of two separate critical sections. The failure checks for opening still happen before any lock or log entry, so a refused open leaves the log as it was. I also stop locking in InputPorts and OutputPorts and just return copies of the lists. That relies on tests filling those lists before the backend is asked. I should check that no test changes inputs or outputs while another thread enumerates ports. If one does, the lock has to stay.

For the helpers, Joined over strings puts ", " between entries. Joined over Bytes renders each message as uppercase two-digit hex, with bytes separated by single spaces. It then joins the messages the same way. An empty message becomes an empty entry, but a leading one leaves no trace, since ", " is added only once the text is non-empty. FailureOf runs an action and returns what() of a std::exception it throws, or "" when it returns. That probably covers EMidiIn and EMidiOut, assuming they derive from std::exception. I should confirm that, since anything else would escape the helper.

The new tests for the RtMidi backend include this header, and existing tests that use InstalledFake and the fake's state should keep working unchanged. The log strings "open out N", "open in N", "send", "close in" and "close out" stay identical. Tests that reached into the nested Output or Input names would have to switch, though those were private, so probably nothing did.

The tests should pin down a few things. Closing a port and then destroying it yields one close entry. A refused close still logs before it throws, and the exception type matches the direction. Destroying an input clears the handler, so a later Deliver reaches nothing. Joined of a short message gives the expected hex line, and Joined of a log gives the entries joined by ", ". FailureOf returns the exact message for a refused send and "" for a successful one.